The late pre-copy warning names the wrong line for the RUN or WAITREBOOT it follows when the list has a line longer than one read. The finding's own line is right, but "of line N" points elsewhere. Users should get the physical file line number, so they can find the RUN they need to reorder around.

In CheckPassTraps, firstPostCopy is an int: the position of the first RUN or WAITREBOOT in the lines vector, plus one. The message uses that position both to look up the keyword and as "of line N". The finding itself reports n, which is probably the ListLine's own number. Those two only agree while every entry in lines is exactly one line of the file. A line longer than a read probably turns into more than one ListLine, so every entry after it is off by one, and the message names a line that is not the RUN. I will keep a pointer to the ListLine instead. That gives both the keyword, through kind[PostCopyPass], and the number, and it avoids doing index arithmetic on positions that do not match the file. nullptr takes the place of 0 as "not seen yet", so the !firstPostCopy test still works.

The test needs a comment of "# " plus 1021 x's, which should be longer than a read. Then RUN comes on line 2 and SLEEP on line 3. It should check that the late-pre-copy finding is on line 3 and that its message contains "RUN of line 2 ".